The test and UI sources do not follow the project's formatting rules. Include lists are out of alphabetical order, some lines run past the column limit, and one-line function bodies sit on a single line. The style should be uniform so that formatter runs leave the code unchanged and real changes stand out in review.

In this window fixture header, "ui/main/main_window.h" comes before "editing_fixture.h", "scripted_prompts.h" and "testimage/test_image.h". Sorted alphabetically it belongs last of the quoted includes, after "testimage/test_image.h". SendMouse builds its QMouseEvent with an argument line that is too wide once the mapToGlobal call and the button are on it. Moving `buttons` onto the continuation line fixes that, so the constructor keeps the same arguments in the same order. Neither edit changes behaviour, and the struct and the other helpers stay as they are.

The same cleanup has to reach the sibling files. That means the other test sources with unsorted includes and long QTest::newRow chains, and the widget sources whose one-line bodies should be split into braced blocks. No test has to pin down anything new. The existing suite only needs to build and pass unchanged, and a formatter check should then report no differences.